Pressing Esc during a comparison only takes effect between methods. A slow integrand, or a hit-counting method with a large sample budget, keeps running until the method ends. Stopping should take effect promptly inside a method, including the batched fast path for typed integrands.

Today the cancellation flag is consulted only by the surrounding job and sweep, between methods. I am moving the check into evaluation of f. The plain and Variant evaluators test the stop request on every call, and a StopRequested exception unwinds the method. The hit-counting loops in this file do not always go through those evaluators, though. countHitsKernel draws x and y itself, so I check every 4096 samples to keep the cost small. countHitsBatched fills a batch and calls f.many directly, bypassing PlainEvaluator::operator(), so it checks once per batch before that call.

Checking on every sample would be simpler, but it would tax the tight loop for no visible benefit. The sweep catches the throw and keeps only the methods that ran to the end. A test should stop from inside f after a fixed number of calls and expect StopRequested from every method, including the typed batched path. It should also confirm that a race already stopped before it starts returns no entries.